The test helper that runs a built program as a user would cannot pass it command-line arguments, and it throws away whatever the program writes to standard error. Tests need to start the program with arguments and check its error output, while that output still shows up in the test log.

Today runProgram takes a program path, a directory, extra environment entries, timed key batches and a timeout. It fills ChildRun with standard output, the exit status and a timed-out flag. There is no way to give the program arguments, and nothing in ChildRun holds standard error. So a test that wants to drive the program through its command line, or assert on a message it prints to stderr, cannot be written.

I'll add the arguments as a trailing parameter that defaults to empty, so existing callers such as runDemo compile unchanged. I'll add an errors string to ChildRun that is filled only by runProgram. runInChild runs a body in a fork and keeps leaving it empty. The captured stderr should also be copied to our own stderr, so failures stay readable in the test log. The implementation must read stderr alongside stdout so that neither pipe blocks. A test should pin down that arguments arrive in order and that stderr text appears in errors.